The TIFF reader refuses every YCbCr image that is not JPEG-compressed, and the corpus test marks such files as unsupported with the reason "YCbCr outside JPEG". Uncompressed, LZW and PackBits files with subsampled luma/chroma data units are real and fairly common, so they should decode. Only YCbCr stored in separate planes should still be refused, with a reason that says so. The corpus test should then check these files against a reference that reads them correctly. ImageMagick mixes up subsampled data units, so it cannot serve as that reference.

Today the corpus test's Expectation routine treats photometric 6 as unsupported whenever it is not reached through the JPEG branches, with the reason "YCbCr outside JPEG". The decoder is gaining support for chunky YCbCr data units: the conversion classifier gets a YCbCr kind for three 8-bit samples, and the decoder reads the subsampling and decodes unit rows. So the expectation has to move. Only planar configuration 2 should still be refused, so the check becomes photometric 6 with tag 284 equal to 2, reported as "YCbCr in separate planes". Everything else with photometric 6 falls through to the compare selection.

The reference is the harder part. ImageMagick normally decodes each corpus file for comparison, but it mixes up subsampled data units, so its output cannot serve as ground truth for these files. libtiff's tiff2rgba does the conversion itself. I'll add a ReferenceRgba flag to TExpectation and a helper, Tiff2RgbaReference. It runs tiff2rgba into a temporary uncompressed RGBA file and then decodes that file with ImageMagick, which reads plain RGBA fine. tiff2rgba converts one directory here, so the helper only succeeds for frame 0. For any other frame, or when the tool fails, the test skips with "tiff2rgba cannot read this file" rather than failing. That keeps the corpus run green on machines without libtiff tools.

My colour conversion will not round exactly like libtiff's, so exact comparison is wrong. I'll set TCompare::Lossy for photometric 6. The branch has to sit before the NegatedWhite and WithinOne cases so they cannot take it. It comes after the photometric 8 Lab branch, and since the two conditions never overlap, the order between them does not matter.

Tests should pin down the unit layouts. The synthetic suite in the layout tests builds 13×11 images, a size that is not a multiple of any unit size, and compares them with tiff2rgba within 2. It covers 2×2, 2×1 and 4×2 subsampling, LZW via tiffcp at 1×1, and PackBits at 2×2, which exercises partial units at the right and bottom edges and strip boundaries that fall between unit rows. A separate test should check that the refusal reasons explain why, so that the planar message stays meaningful.